The rock-page render tests, and the sheet render tests beside them, draw pages by hand. They build a Canvas, toggle the page model's printing flag and page number, assemble a SheetContext from a loose record, settings, pattern colours and page model, and call DrawPage directly. This copy of the drawing sequence can drift from the path the application actually uses to print or export a page. The tests should render through the same page-rendering path as the app, over the app's own state, so that they exercise real output and cannot silently diverge from it.

Today each fixture keeps its own BoringRecord, Settings, PatternColourTable and PageModel. The draw lambda passed to WritePngPages copies the application's print sequence by hand. It builds a PageTransform, a SharedTextFont and a Canvas over the surface, sets page.Printing and page.PageNumber, builds a SheetContext with the form, calls DrawPage, resets Printing, and checks that dc.notices is empty. Loading a rock fixture also needs a throwaway ShellState so that LoadBoringFile has somewhere to report FormSelector.

The app already has a renderer, RenderPage, that takes a surface, a Workspace, a printing flag and a page number, and it appears to return the notices. So the fixtures should own a Workspace instead of the four loose members and call RenderPage(surface, ws, true, number), expecting an empty result. I could keep the hand-built Canvas and only share state, but then the drawing steps would still be duplicated and could still drift, which is the whole problem. Routing through RenderPage means the form comes from ws.shell.FormSelector rather than an explicit argument. In the rock fixture, Load already sets that through LoadBoringFile into ws.shell, and it checks that it equals kRockForm. In the sheet fixture, Render has to set ws.shell.FormSelector = form itself before drawing.

SetUp changes to apply default settings and fonts on ws.settingsStore.settings, and in the rock fixture to load the built-in pattern colours into ws.settingsStore.patternColours. The includes change from Canvas, Sheet and ShellState to PageRenderer and Workspace. Any test body that touches record, such as the soil/rock frame test that fills headings and resets the record between renders, now goes through ws.record. I should check whether RenderPage restores the printing state after drawing, as the old code reset page.Printing, and whether it leaves anything behind between consecutive renders in one test.

The existing assertions stay as they are: PNG pixel runs at true size, plus the check for no notices. Together they pin down that the app's real render path produces the same geometry the hand-rolled path did.